Every plan compares the extended attributes and ACLs of every entry on both sides of each folder pair. On large trees that is much of the cost of a preview or run, even when nothing has changed since the last run. Later plans should check only entries that changed on either side since a run last confirmed that every attribute matched. The result must still be correct no matter how the mirror came about. That covers a mirror first filled by a tool that drops attributes, an attribute forged on or removed from the mirror, an attribute added on main, or a filter change.

Today `FolderComparer::comparePair` lists both trees through `PairScan` and compares each entry's attributes whenever the mirror file system keeps them (`m_keptMetadata`). Nothing carries over from one run to the next except the time precisions that `TimePrecisionMemory` learns of each mirror file system. That memory is a small keyed file: `find` and `remember` on string keys with 64-bit values, tolerant of damaged lines. It is already threaded from the command line and the GUI through `PlanOptions`, `TaskRunner` and the plan to the run. It is the natural place to also record, per pair, when a full attribute comparison last came out clean. Since it will hold more than time precisions, I'm renaming it to `MirrorMemory` everywhere: the pointer fields, `setMirrorMemory`, the `mirrorMemory()` accessor, and these tests. The on-disk format probably stays the same, so existing memories are still read.

The plan's `Pair` gets an `attributesKey` and an `attributesCheckTime`. A run that carries out the whole plan remembers that time under the key. The next plan looks it up (`attributesCheckedSince`) and hands it to both sides' scans with `setChangedSince`, so only entries whose change time is newer get their attributes read. Status-change time is the right signal rather than modification time, because setting or removing an xattr bumps ctime but not mtime. That is what makes a forged or removed attribute on the mirror show up again. `m_keptMetadata` has to be known before the scan starts, so its computation moves ahead of the listing.

Caching per file, or hashing attributes, would cost more than it saves. A single timestamp per pair is cheap, but it must only be stored when it is true. So if a pair's plan contains any `opSkip` item, not every entry was really compared, and the key is cleared for that pair. A change made just before or during a run can share the run's timestamp granularity. Entries whose change time lies within a margin of the run's start are therefore always compared. That is why the test sleeps a little over two seconds before the run whose time it relies on.

Seeding is the case I care most about. If another tool copied the files first, with `cp -p` dropping attributes, the first plan has no remembered time. It must compare everything, plan `[Update file]mirror/tagged`, and only after that run trust the time. Then, with one side untouched, a forged value on the mirror, a removal on the mirror and an addition on main must each plan exactly one update. After running it, the `attributeDump` of both trees must match and the next plan must be empty. The test skips when `setfattr` is missing or the mirror refuses user attributes.

Deletions must not be hurt by the narrower scan, since the listing is still complete and only attribute reads shrink. In `CarryTest, IncludedFoldersCarryTheirContent` I pin that down. With deletion enabled through `setFlags(0x00101111)`, removing `outside/photos/deep` plans the directory and file deletions alongside the exclusion. After the run the copy's `deep` is gone and `a.jpg` is intact. The flags are then restored.

Smaller points. `UnknownPaths::covers` now gets asked once per entry, so it should return early when the set is empty. `compareMirror` needs the counterpart path passed in. The existing whole-second mirror tests only need the type renamed. Whether filter changes invalidate the remembered time through the key itself still needs a look when I build the key.